The run record's functions report failure through a bool, and so do the recovery and parsing helpers next to them. Nothing stops a caller from dropping that result. When that happens, a failed write, sync or clear of the record goes unnoticed, and a run can go on believing it is covered when it is not. The compiler should flag every call that ignores one of these results. Any place that ignores a result on purpose should say so where it happens, and should carry a short note on why ignoring it is acceptable there.

Today RunRecord's Begin, NoteClaim, NoteHeaderUpdate, Clear, AnotherLiveRunOf, active and the private Append all return a bool that carries the whole outcome. Begin and Clear also document what state is left behind on false. RecoverInterruptedRuns and ParseRunRecord do the same at namespace level. None of these declarations stops a caller from discarding the result. For a record whose purpose is to let the next run undo an interrupted one, a silently failed NoteClaim or Begin defeats that purpose. I want the compiler to catch such calls, so I am marking these declarations [[nodiscard]] instead of relying on review or comments. Release stays void and path() returns a reference, so neither needs the attribute.

This header is part of a wider sweep. The same attribute goes onto the Table methods that return int codes, NextControlCounter, GenerateRosterClaims, julianDayNumber, SameText, ParseWholeNumber and TabmendLibrary's loaded, UpdateDatabaseStructures and SetProgressObserver. Existing callers that drop results need attention as I go. In RosterRun::Finish, record_.Clear() is called bare after the reversal check. There, ignoring a failed clear is acceptable: a record left full only makes the next run undo this one again, and every claim of it is gone already. So I cast that call to void and put a comment on it stating the reason. The two ParseWholeNumber calls in LookUpProvider get the same treatment, noting that a blank or bad P_RECSEQ leaves the field as it was. The remaining callers of RunRecord and recovery across the project still need a look for any other discarded results.

The change alters no behaviour, so there is nothing new to unit-test. The meaningful check is that the whole project builds cleanly with warnings treated as errors. That confirms every ignored result is either handled or explicitly voided.